Names can be grouped into classes under a fixed context name c: a and b are in one class when, together with c, each leads to the other through two-name left sides, and each step lies in a schema that holds c and both names. This grouping has no tests yet. I want tests that fix its behaviour on small hand-written inputs, check that every way it reports between two names is a valid chain of links, and confirm on many random inputs that it never joins names the reference derivation would not derive.

The test file already checks the plain name classes built from the dependency graph. A helper reads an input, and the tests check cases that should be together or apart, then call expect_a_forest and expect_ways. The grouping under a context name, which I expect to live in contexts.h as context_classes, has none of this. It answers class_of(c, a), which is kNone when a is in no class under c, and path(c, a, b, steps), which fills a list of name_classes::link. A mistake there would quietly join names that do not determine each other, and nothing would catch it.

I'll write a small helper, contexts_of, alongside the existing one. It builds the input, a dependency_graph over in_.model, and the context_classes from that graph. It reads a compact triple such as "c: a b", meaning a and b share a class under c, so the cases stay readable and can reuse classes_case with its together and apart lists. Its expect_ways walks every c, a and b that share a class. For each link it checks with graph_.holds that the link's schema holds c, the current name and the link's attribute, and at the end it checks that the walk ends at b. This is the structural promise callers rely on, so it should run on every case.

The hand cases cover the semantics at the edges. A cycle c,a->b, c,b->d, c,d->a over schemas that all hold c gives one class, even though no single schema holds all the dependencies. The same dependencies with the first schema lacking c keep only b and d together, because a link needs a schema that holds c. A single direction, c,a->b alone, joins nothing. Swapping roles matters too: with c,a->b and c,b->a, a and b are together under c, but under a, c and b are not joined, and likewise under b. A left side of three names, c,a,e->b, must not count as a link.

Hand cases can't cover the space well, so I'll add a randomized check against the reference. derived_by_passes, probably from definition.h, computes what a set of names derives through the schemas. For every pair a ≠ b in one class under c, the closure of {c, a} must contain b. This checks soundness only, since a class may be smaller than what the passes derive, and that is the direction that matters. I'll use a fixed mt19937 seed so any failure can be reproduced.

The generator needs care or it tests nothing. With six names picked uniformly, few schemas or left sides would hold c, so the first four schemas and the first six dependencies start with c. A counter of class pairs must end above 100 so the check cannot pass by being empty. Random triples can repeat a name, as in "c,c,a", so I'll ASSERT that read_input accepts each text. Whether duplicates are read as intended still needs a look in the reader.

The test target probably needs to build against the contexts and definition code, and the new includes for random, contexts.h and definition.h have to be present. The build file still needs checking so the test links.